When a MicroDVD file is opened, its whole text is passed over twice on the ordinary path. Decoding checks that the bytes are well-formed UTF-8, and then the parser walks the text again to count its filled lines before it splits them. On large subtitle files this second pass is wasted work. The count can be known already from the first pass. Opening should reuse that count wherever reading produced it, and should fall back to counting as before when it did not. Parsing results must not change, and probing should stay as it is.

Today `readText` reads the file's bytes, decodes them following the host's settings, and reports through an optional `ReadingReport`. It hands back only the text. `MicroDVDContainer::open` then builds an `EntryStore` from that text and calls `parseMicroDVD`, which probably counts the filled lines itself before splitting. Decoding already walks every byte of a well-formed UTF-8 text when it validates it, so the line count could come out of that same walk for free. The decoding side is getting `Utf8Validation::isWellFormedCountingLines` and a `filledLines` optional on `DecodeReport`. The value is set only when the text is taken as it is. `parseMicroDVD` gains a trailing `std::optional<std::size_t> filledLines` that defaults to empty.

My part here is the plumbing. I add a `std::optional<std::size_t>* filledLines` out-parameter to `readText`. It defaults to null and is written from `decoding.filledLines` next to `reportDecoding`. In `open` I pass a local optional to `readText` and forward it to `parseMicroDVD`. I could have put the count into `ReadingReport` instead, but that struct describes what happened for the host. Mixing a parser hint into it seems wrong, so a separate pointer keeps the concerns apart.

The new parameter sits before `size` and `mode`, which `probe` passes positionally. `probe`'s call therefore gains an extra `nullptr`. Probing reads at most a prefix, where a count would be of no use anyway. When decoding converts or repairs the text, `decoding.filledLines` stays empty. The optional then arrives empty, and the parser must count on its own exactly as before. That fallback is why the value is an optional and not a plain size. I should check that the assignment happens only on the path where `decoded` is meaningful. Writing an empty optional on failure is harmless, since `open` returns before parsing.

Tests should pin down a few things. Opening a well-formed UTF-8 file gives the same entries and report as before. A file that needs conversion or repair still parses correctly without a count. The count handed over matches what `LineCount::filledLines` would compute, including files with a trailing line that has no newline and files with blank lines.